The image store only turns an exception into a failed load when the fetcher itself throws. If something later in a load throws instead, such as the body size check, the decode, or an allocation running out of memory, the exception escapes the load. The URL can then stay pending for good and never get a failure record. Any load that throws should end up as an ordinary failed load with a failure the UI can read. Tests should cover fetchers that misbehave in several ways, not only the oversized body.

Right now `load` wraps only the `shared.fetcher(url)` call in a try/catch. A `std::exception` from the fetcher becomes an `ImageErrorKind::Fetch` error reading "the fetcher failed: …". The null-optional check, the `max_body_bytes` comparison and `decode_image` all run outside that guard. A `std::bad_alloc` while copying or decoding a large body, or any throw from the decoder, therefore leaves `load` as an exception rather than an `ImageError`. The caller in the loader then probably never records an outcome for that URL, so it stays pending.

I'll move the current body into a `fetch_and_decode` helper that has no try/catch. `load` becomes a thin wrapper that catches `std::exception` around the whole of it and maps the exception to `ImageErrorKind::Fetch`. The message becomes "the load failed: {}", because the exception need not come from the fetcher any more. I prefer this to adding more try blocks around single steps, because one boundary covers every step, including ones added later. The cost is that a decode exception gets reported under the `Fetch` kind, which is acceptable for a last-resort path. Only `std::exception` is caught. Non-standard throws still escape, and I'm leaving that as it is.

In the test I'll turn the single oversized-body case into a table of misbehaving fetchers, each with the failure kind it should produce. A 5000-byte body over a 4096 cap should give `TooLarge`. A fetcher that throws `std::runtime_error` should give `Fetch`. An empty body should give `UnsupportedFormat`, which I expect `decode_image` to report. Each case needs a null load result, a present failure, and the expected kind, with the case name and failure message in the assertion output. This needs `<stdexcept>` for the throwing case.